The Hot Folder scan can stall on journal entries that point at folders elsewhere. When this program's journal, or another program's record, names a printed file on a share that no longer answers (a hard mount whose server is gone), the scan still asks the system about that folder. The ask can wait forever, which holds up serving the watched folder and stopping the service. The system should be asked about an entry's folder only when the entry could really be one of the sources here. A journal entry should still skip a source it names through another path to the same folder.

Today the scan probably matches journal entries to sources through SourcePlaces. As far as I can tell, its place_of and same_source resolve the folder of every path they are given. So each entry's folder is looked up, even when the entry's name, size or write time already rule it out. For a folder on a dead hard-mounted share, that look-up is the blocking call. Nothing in the scan pass, or in the service thread that drives it, can get out of it.

I want to reorder the test so that the cheap fields decide first. The file name, size, last-write time and content signature are compared against the source. Only when all of them match is the entry's folder compared with the watched one. That comparison goes through a folder-identity look-up that the probes supply. SourcePlaces then works on folders, with same_folder and lies_in. It asks about each folder once, and not at all when identical text already settles the answer. I prefer this to adding a timeout around the look-up. A timeout would still delay every pass and leave threads stuck in the kernel. Not asking costs nothing, and it is correct, because an entry that differs in any of those fields cannot be this source anyway.

There are edge cases. An entry that matches in every field but lives in a genuinely different folder must not skip the source. An entry for the same folder under another name, such as a link or a bind mount, must skip it. If the look-up fails, the folder should be told only by its text. The service rig and ScanRig each need a folder_identity hook so tests can stand in a share that never answers. The service test covers both a journal entry and another program's record, and it checks that serving and stopping both proceed.

The scan test should pin down the six cases. In the same-folder case the entry is asked about and the source is skipped. In the other-folder case the entry is asked about and the source is not skipped. When the name, size, time or signature differ, the folder is never asked about and the source is detected and becomes ready. The folder should also be asked about at most once per pass, over two passes.